UrlConnection::Load protects its current request with a bare mutex and hand-written lock_guard blocks in both the getter and the redirect path. Each access to the guarded value has to remember the lock. Access should be tied to the value itself, matching the pattern the networking code is moving to, so none can slip past it.

Right now Load keeps `requestMutex_` next to `current_`, with only a comment saying which one guards which. `currentRequest()` is defined out of line and locks then copies. `redirect()` opens a scoped lock to move the next request in. Nothing stops a new access to `current_` from skipping the lock. The manager and the HTTP shell are already being moved to `Guarded<T>` from platform/Mutex.h, so I'll use the same wrapper here instead of keeping a custom pair.

With `Guarded<UrlRequest> current_`, the getter becomes inline `current_.get()`, which returns a copy under the lock just as before. `redirect()` calls `current_.set(std::move(*next))`. The out-of-line `currentRequest` definition goes away, and the `<mutex>` include in the header is replaced by platform/Mutex.h. The constructor's initialisation of `current_` probably still compiles if Guarded can be constructed from a UrlRequest; I need to check that. A test should read `currentRequest()` from another thread while a redirect happens and always get either the old request or the new one whole.